The Mach-O scanning code has its own private helper for reading little-endian 64-bit fields, while the project already provides a shared 64-bit little-endian reader. These duplicate byte-decoding routines can drift apart. The scanner should use the project's common 64-bit reader so that there is one definition of how such fields are decoded, and behaviour should stay unchanged.

Right now the file has a static little64 that builds a 64-bit value from two calls to little32, low word first. segment_sections uses it for the segment's vmaddr at offset 24, its fileoff at offset 40 and filesize at offset 48 of a 64-bit segment command, and for each section's size at offset 40. The project already has delta_get_u64, and the same tidy-up is happening elsewhere: the test code is dropping its own in-memory stream callbacks for a shared set. I replace every little64 call with delta_get_u64 and delete little64. I keep little32, since it still reads sections' offset and flags and other 32-bit fields.

This only holds if delta_get_u64 reads little-endian with the same byte order and needs no alignment. I still need to check its declaration and that its header is included here. The base arithmetic, the filesize > 0 test that sets slice->based, and the section bounds checks stay as they are. A test should pin a 64-bit Mach-O whose segment and section fields have nonzero high words, so that base and section ranges come out the same as before.